Clients that connect to a local Unix socket can hang. When the listener is busy and its accept backlog is full, the connect blocks until the listener catches up, and that may be never. Callers want to connect to a listener at a path, stream or seqpacket, without waiting. A full backlog should fail the attempt at once with EAGAIN reported, so the caller can retry or give up. A missing listener should fail with ENOENT and a message naming the path. Tests should pin both cases down.

Right now this file exposes unix_socket_address for building a sockaddr_un from a path, and peer_credentials for asking who is on the other end. There is no shared way to connect. So each caller probably opens a blocking socket and calls connect itself, and a blocking connect to a listener with a full backlog just sits there. The fix is to create the socket with SOCK_NONBLOCK, plus SOCK_CLOEXEC, so a full backlog comes back from connect straight away as EAGAIN instead of blocking.

I want a single helper that does this, connect_unix_socket. It returns a Result<UniqueFd>, and it also hands back the raw errno through an out parameter. Callers need to tell a busy listener (EAGAIN) apart from a missing one (ENOENT), and digging that out of the Error message would be fragile. I reset the errno value to zero on entry. I leave the socket non-blocking after connect and say so in the header, so callers know to handle that. The header then needs unique_fd.h. An over-long path goes through unix_socket_address via TRY, after the socket is created. Probably only the socket and connect failures set the errno value, so this case should leave it at zero.

For the test, I bind a SOCK_SEQPACKET listener with backlog 0 in a temporary directory. I connect in a loop, capped at 64 tries, until one fails. Each success should pass peer_is_this_user. The loop must end with EAGAIN after at least one connection. Connecting to a path that does not exist should give ENOENT and the exact message "connect <path>: No such file or directory".